When the game screen, bull-off screen, settings form or stats form opens maximised, it still has its designed size (about 1280 x 800) until a window manager acts on the request. On a kiosk without a window manager, or a desktop that ignores the request, a small screen shows only part of the window. These windows should open already sized to the screen's work area, never smaller than their least size, and placed at its top left.

Today, when FNoFullScreen is false, CreateGameScreen, ShowBullOff and the start form's settings and stats dialogs only add Qt::WindowMaximized to the window state. That is a request to the window manager. If nothing honours it, the window keeps its designed geometry and spills off a small screen. The FitIntoScreen path for the non-fullscreen case already handles this, but the maximised path has no equivalent. I'll add a helper next to FitIntoScreen that resizes the hidden window to the available geometry, expanded to minimumSize and minimumSizeHint, and moves it to the area's top left. It sets the maximised state only after that, because a resize would clear the state. Every call site uses the helper, so all four windows behave the same.

In the screen-fit test I'll open a game screen with FNoFullScreen false. I'll check that it reports WindowMaximized and that its size equals the work area expanded to its minimumSizeHint. Under the offscreen test platform no window manager is involved, so this checks the geometry the window has before any window manager acts.